A recording of a sitting keeps the inputs and the screen digests, but not how long the player actually took by the wall clock. So a finished recording cannot show the real time of a run. We want the recording to be able to carry, and the reader to give back, the whole seconds from the sitting's start to its last input. A replay should not depend on that time. Recordings made before now must still load exactly as they do today. A file that states a bad time should be refused with a line-numbered message.

Today ReadHeader accepts only the exact version equal to kRecordingVersion, which is 1. Anything else gets a message naming the single version it reads. The body reader handles one-key objects for the input and digest lines and rejects anything else. A recording cannot hold wall time at all. I will add an "elapsed" line, which means bumping kRecordingVersion to 2. Version 1 files have no such line, so I don't want a hard break. I'll add kOldestRecordingVersion and accept any integer version between the oldest and the newest, inclusive. The message becomes "reads versions 1 to 2". A non-integer version, such as a string or a float, must still be refused, so I check is_number_integer before calling get<int>.

In the body loop, a one-key object with "elapsed" is read and not replayed, because the replay's clock is the recorded steps. It sets the recording's new optional wall_seconds and does not become a RecordedLine. The value must be an unsigned JSON number that fits a uint32. A negative number, a float, a string, or a value above the uint32 maximum gives the line error "is not a time in whole seconds". I compare as uint64 first so that a large value is not truncated before the check. If several elapsed lines appear, the last one wins, which fits "to its last input". An ElapsedLine writer sits beside DigestLine. RecordingWriter probably needs to emit it, and that still needs a look.

Tests should cover these cases. A version 1 file loads with no wall_seconds. A version 2 file with an elapsed line yields that value and the same lines. Negative, fractional and over-range seconds give the line-numbered error. Versions 0, 3 and "2" are refused with the new message.